Several test files each carry their own copy of the code that reads the process's CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The copies are identical or nearly so. We want one shared test-support helper that all of them use, so the measurement is defined in one place.

In this test file, ProcessCpuTime is a local free function. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec into a Clock::duration by adding seconds and nanoseconds. The model-layer test has the same body as a static member of its UnansweredServer fixture. A UI test has ProcessCpuSeconds, which reads the same clock but returns a double number of seconds. Three copies of one measurement can drift apart, and each one repeats the same POSIX call.

I'll put one function in a tests/support/ProcessCpuTime.h header, in the testsupport namespace, returning a std::chrono duration. Here I'll include that header and add a using-declaration for testsupport::ProcessCpuTime, so the existing call sites keep the same unqualified name. The fixture's static member goes away in favour of the same using-declaration. ProcessCpuSeconds stays as a thin wrapper that converts the shared duration to a double with std::chrono::duration<double>, so its callers don't change. Whatever concrete duration type the shared helper returns, it has to keep working where the result is compared with or subtracted from Clock::duration values, which those call sites probably do. Tests that pass on CPU-time budgets should keep passing without any retuning, because the reading itself is unchanged.